The fixed-star code, like many other places in the project, talks to the Swiss Ephemeris directly through its C interface. It includes swephexp.h, fills raw double arrays, passes an AS_MAXCH error buffer and checks the negative return code by hand. This pattern is repeated in every file that needs a position, the obliquity or a coordinate transform. I want all of these files to go through one shared C++ entry point to the library, so that its C interface lives in a single place. The star epoch and star positions must come out exactly as they do now.

Right now StarEpochOf gets the mean obliquity by calling swe_calc with SE_ECL_NUT at jd plus swe_deltat. It fills a six-element array and an error buffer, and it uses x[1] only when the call returns a non-negative value and the result is finite. Otherwise it falls back to ChartObliquity(ChartCenturies(jd)). CalcStarPosition builds in and out arrays for swe_cotrans, using the absolute mean obliquity, to go from equatorial to ecliptic. Nothing here is wrong. What it shares with the other callers is the raw C plumbing. I am moving every caller onto the wrapper header core/astro/libswe/swiss_ephemeris.h. It offers swe::Calc and swe::CalcUT, which return a TPosition with Ret, X, Text and Ok(). It also has swe::DeltaT, swe::Cotrans, swe::AzAlt and named constants such as kNutation, kFlagMoshier and kFlagFiles.

I could keep a small local helper per file, as the library-positions code does today with its TLibraryResult struct. That would only multiply the adapters. One wrapper lets me drop swephexp.h from everything outside libswe. Three edge cases need care. Ok() should mean exactly Ret >= 0, so the star code's condition stays the same. The finiteness check on X[1] stays, and so does the ChartObliquity fallback. Cotrans has to keep the sign convention, because a positive obliquity gives ecliptic here and the caller negates it in EclToEqu. Tests should pin down the mean obliquity at a known date and the ecliptic longitude and latitude of a known star against the present values.